The Qt sources don't follow one formatting style. In the Tinfo about dialog and the neighbouring UI and test files, some constructors, one-line functions and long calls are wrapped at one width and others at another, and include order is inconsistent. The goal is to bring these files in line with the project's formatter settings without changing any behaviour, so later diffs show only real edits.

In Tinfo the constructor signature and its initializer list for QDialog and prompts_ are split over two lines. UrlLabelClick, whose body is only a call to prompts_.openWithShell(LinkTarget()), takes four lines. The VersionLabel construction breaks inside the arg() call at an awkward place. Nothing here is wrong functionally; the code just doesn't match what the formatter produces at the project's column limit. I'll rerun the formatter instead of hand-editing. That gives the result the rules expect: the signature and initializer list fit on one line, the short function body collapses to a single line, and the second argument of arg() lines up under the first. Tinfo is only one piece of this. The prompts implementation, the main form's thumbnail and intake code, and the intake test get the same treatment. That covers include sorting, how ternaries and long QStringLiteral initializers wrap, and empty bodies. Formatting one file alone would let the others keep drifting.

Since only whitespace and line breaks change, the tokens must stay exactly the same: the same strings (the window title and the label texts), the same fromLatin1/fromUtf8 choices, and the same initializer order. The existing build and the intake test are enough to check this. A useful extra check is that the formatter in dry-run mode reports these files as clean, so the style is enforced from now on.